Today a filter run writes only y4m or raw YC48, and it silently replaces an existing OUTPUT file. The tool should write restored video into a container named by OUTPUT's extension, such as restored.mkv. Users should be able to choose the video encoder and its options and to leave streams out. Like ffmpeg, it should refuse to overwrite an existing file unless given -y.

The ToolOptions struct holds quiet, verbose, progress and the input and output names, but it has nothing for overwriting and nothing for a container output. OptionGroup has headings for filter, stream, preview and general options only. I am adding a bool overwrite that defaults to false. I am also adding a videoCodec string, where empty means FFV1, a videoOptions vector that keeps NAME=VALUE pairs in the order given, and a dropStreams vector that takes an index or a kind. I keep these as plain strings and leave checking the encoder to the point where the output format is known, because the parser cannot tell which encoders FFmpeg has. A new kOutput group lets the help texts and the man page list these options under their own heading.

The parser has to reject an empty codec, an option with no '=' or one that starts with '='. For --drop-stream it rejects any value that is neither a number in 0–65535 nor one of audio, subtitle, data or attachment. Tests should check that -n after -y turns overwrite off again, that repeated options keep their order, and that the ambiguity message for '--no' now lists --no-overwrite as well.